The math-symbol source file and several test files have drifted from the project's formatting and naming style. The TeX symbol table is packed many entries to a line. The accent table's columns do not line up. Switch cases put the return on the same line as the label. Some lines run past the column limit. Test case structs use lowercase field names where the rest of the code uses capitalised ones. I want these files to pass the formatter and lint cleanly with no change in behaviour, so that style checks stay quiet and real changes are easy to review.

The `texSymbols()` function builds its lookup map inside a lambda that runs once. The lambda walks a local array `kPairs` of `const char*` pairs, packed several entries per line, and emplaces each converted pair. `texAccents()` is a brace-initialised map whose columns are only roughly aligned. `subscriptRunes()` has a single `zipMap` call that goes past the line limit. `doubleStruck` writes each `case` and its `return` on one line. None of this is wrong at runtime. It just does not match what the formatter produces, so any future edit here would drag in unrelated whitespace churn.

The simplest fix is to run the project's formatter over the file and accept its output. For `kPairs` that means one entry per line. It makes the table long, but it also makes adding or removing a symbol a one-line change, and that is the common edit for this table. I could try to keep the packed layout by fencing the table off from the formatter. That would leave a permanent exception to the style, though, and a packed table is harder to review anyway. While I am in here I am also making `kPairs` `static constexpr`. It is an array of literal pointer pairs, `std::pair` is constexpr-constructible, and the structured-binding loop over it works the same way. This states the intent that the data is fixed at compile time, and it matches the `const`-correctness tightening going into the test helper's `kSections`, which becomes `static const char* const`.

The other files need matching treatment. The test `Case` structs use lowercase members such as `tex`, `want`, `rest` and `name`. Production structs like the math span already expose `Value`, `Display` and `Length`, so the naming check probably wants capitalised members. I am renaming the fields to `Tex`, `Want`, `Rest`, `Found`, `Text`, `Width` and so on, and updating every use in the loops. Some long literal tables and expressions in the tests also get re-wrapped.

Where string literals are split, I need to check that the byte content does not change. The Chinese sentence in the test helper gets broken onto its own line as an adjacent literal, and concatenation keeps it identical. The escape test already splits `"\x9b" "31m end"` on purpose, because a hex escape would otherwise swallow the following digits. The formatter moves the second half to its own line, but the two literals must stay separate, and they do. The accent table keeps the same twelve entries and code points; only the spacing moves. The `doubleStruck` switch keeps the same seven special letters and the same fallback to the `0x1D538` offset for other capitals.

I also have to check for duplicate keys now that the symbol table is one entry per line. `emplace` keeps the first insertion, so order matters if a key ever repeats. I am keeping the entries in exactly their current order, so lookups resolve the same way. The aliases stay too: `le`/`leq`, `to`/`rightarrow`, `perp` and `bot` both mapping to `⊥`, and so on.

For verification, the existing tests are the guard. The conversion cases (`x^2` to `x²`, `\alpha\beta` to `αβ`, the lone backslash to empty), the span cases, the normalisation cases and the markdown goldens should all pass unchanged, since nothing they depend on changes. Running the formatter a second time over these files should produce no further edits, and that is the property I want to hold from now on.